The fast rendering path only takes 32-bit textures, so draws that sample A8L8, L8 or R3G3B2 textures fall back to the slow path. The fast path should also serve these narrower formats. It must still match the reference output, and it must pick up new texels after every lock.

Today the test helper `fillTexture` copies each row with a single `memcpy` of `desc.Width * 4` bytes. That only works while every texture is A8R8G8B8 or X8R8G8B8. The fast-path tests are about to create A8L8, L8 and R3G3B2 textures as well. For those, a 4-byte-per-texel row copy would write past the row's real width and misplace every texel but the first of each row, so the helper must write each texel at its true size. I still want callers to pass one `DWORD` per texel so their vectors keep the same shape. So I copy per texel, taking the low `bytes` of each word: 2 for A8L8, 1 for L8 and R3G3B2, 4 otherwise. That relies on little-endian layout, which the comment takes for granted.

The size check against `Width * Height` and the lock/unlock calls stay as they are. Any other format would silently fall back to 4 bytes per texel, so it may need adding to the helper later. The test I want refills each level of a narrow texture after a first render. It should check that the fast render changes and that it still equals the reference render, which pins down that the word copies are rebuilt after a lock.